Two problems with dbxsql's interactive commands. First, a "commit" or "rollback" line whose statement continues, as "rollback" then "to savepoint s1;", should run as SQL. That should still hold when blank lines or comments, even a block comment spanning lines, come between the two. Second, "begin LEVEL" should take a level by the name "isolation" prints ("read committed", "repeatable read", "snapshot", in any case and spacing) as well as by number. It should refuse dirty read and any other value, and its messages should list the accepted levels.

Today `LineCode` scans one line with a fresh `SqlScanner`. It turns each comment into a blank and returns nothing when a block comment or quoted text runs past the line's end. The documented rule says a commit or rollback line whose statement goes on is SQL. But nothing here looks past intervening blank lines or comments, and a one-line view cannot know that a comment opened on one line closes two lines later. So I need a test that reads all the text gathered after the command line with a single scanner, keeping its state across lines.

I'll pull the character loop out of `LineCode` into a private `CodeOf` that takes the scanner by reference. `LineCode` keeps its behaviour: scan, feed a newline to end a line comment, and check `InCode`. The new `GoesOn` scans the following text with one scanner, skips leading whitespace in the code, and gives a three-way answer. It returns true if the rest starts with the current terminator, which may be "^" after SET TERM, so I compare against the passed terminator rather than ";". It also returns true if the first word is WORK, RETAIN or TO, compared with `SameWord`. It returns false for any other code. It returns nothing while there is no code yet, which also covers a comment still open, because comment characters never reach the code. The caller can then wait for more input or, per the new doc, run the command once nothing further is waiting. Matching whole words through `FirstWord` keeps "towards" from counting. Quoted text is code, so "'to'" does not start with the word TO and comes out false.

For isolation levels I'll use one table of number, name and whether dbxsql begins at that level. Parsing, the name "isolation" prints and the help list then all read from one place and cannot drift apart, which separate switches could. Dirty read (2) stays in the table so `IsolationName` can still name it when the driver reports it, but it is marked as not begun, since the driver refuses it. Unknown numbers print as "custom". `IsolationLevelOf` trims the text and tries `std::from_chars`. The text counts as numeric only if it is non-empty and fully consumed, so "4x" falls through to the name check and fails there. "-1" parses as a number but matches nothing. Names compare word by word with `SameWord` over `Words`, so "Read \t Committed" matches while "readcommitted", "read" and "read committed read" do not. `IsolationLevelList` joins the begun levels for messages.

Elsewhere, the command handling for "begin", --begin, "isolation" and help probably needs to use these in place of whatever it does now. The header needs declarations and notes, and the includes for `<charconv>` and `<algorithm>` need a look. The file's top comment should describe the new continuation rule and the level names.

Tests should pin down the following for `GoesOn`: a continuation found after blank lines, after line comments and after a block comment spanning lines; WORK, RETAIN and TO in any case; a bare terminator, including "^" when the terminator is "^" and ";" not counting then; "towards", quoted "to" and a commented-out "to" followed by other code all false; nothing for empty, blank-only, comment-only and still-open text. For levels they should check numbers and names both accepted, 2, 3, 5, 7 and -1 refused, mixed text refused, and the exact list string.